Background XML parses go onto the reply queue with no weight, so the queue's read-ahead bound does not count their memory. Many large replies arriving at once can each hold a full record of events at the same time, and peak memory grows without limit. Each parse should count toward the bound.

Today parseInBackground hands replies::add only the work lambda. That lambda runs Impl::read into work->record, and the apply step later replays the record through replaySlice. The queue gets no weight for this entry. A queue that parses ahead of the main thread therefore treats every XML parse as free, even though a read-ahead parse holds both the document bytes and its recorded events until it is replayed. The JSON callers elsewhere are moving to pass a tree-size estimate as the third argument, and this caller needs the same.

I'll estimate the weight as eight times the document's size plus 64 KiB. The multiple covers the record growing past the document by event lengths and names. The fixed part gives a small document at least a block. I pass an empty owner in the second slot because the existing lifetime handling stays as it is: the parser drops queued_ when it goes.

A test should confirm that many large XML replies queued at once keep peak memory near the bound. It should also confirm that small replies still flow through promptly.